When a reader's takeover of the writer role fails at its last step, because the boundary file for readers cannot be put in place, refresh returns an error but leaves the handle half switched: some stores are already in write mode. Such a handle should stay a plain reader in every store. What it has read must survive another writer's compaction until its next refresh, and that refresh should then follow the new writer as any reader does.

Today `refresh` runs `reload_and_rebuild`, then `open_stores_for_writing`, then `start_publishing`. By the time `start_publishing` runs, `open_stores_for_writing` has already called `block_pool->become_writable()` and moved the read-write synaptic file, the trace WAL and the schedule into `stores_`. If publishing then fails, for example because the rename of the reader boundary file fails, the failure branch only resets `stores_.boundary` and the writer lock. The pool and the other stores stay in write mode. The handle therefore reports not being a writer, yet its stores no longer behave as a reader's, and a later writer's compaction can pull data out from under what it has read. The fix is to order the work so that every fallible step comes before the first step that switches a store, with the pool switched last of all.

So I start the `BoundaryPublisher` inside `open_stores_for_writing`, before `become_writable`, and emplace it into `stores_.boundary` only once the pool has switched. Its limits cannot come from `stores_` yet, because the new synaptic file and WAL have not been moved in. I take `written_limits()` and override `adapter_file_length` and `trace_log_length` from the freshly opened handles' `end()`. An empty pool's first segment, created by `become_writable`, is already published as empty, so publishing first is still correct. The `start_publishing` call in `refresh` goes away, and its other uses probably need a look. The test injects a failing rename on the boundary file. It then checks that the handle is not a writer and refuses writes, that its holdings survive another writer's compaction, and that a later refresh matches a fresh open.